After a bypass in which notes were played, the engine assumes those notes may still be ringing under a pedal on every member channel. Only the channels where a passed note actually started should be treated that way, so other channels don't get a stale ringing state.

Today MidiChain keeps passedNotes, a bitset over channel and key, plus anyPassedNote. When the engine takes over again after a bypass, processEngine calls engine.notePassedNotesLetGo() without arguments. That lets ChannelPedals::notesMayRing mark every channel from index 1 up as possibly ringing. A channel that never carried a passed note then looks as if something rings under its pedal. That can alter later bends, alignment or let-up handling there.

The fix is to record, in notePassedMidi, the channel of each passed note-on in a 16-bit bitset. I pass that set through notePassedNotesLetGo to notesMayRing. I could derive the channels from passedNotes instead, but a separate bitset is cheaper and clearer. It has to be cleared in endPassedNotes together with passedNotes and anyPassedNote, so a later bypass starts clean. The channel index is e.channel() - 1, matching the bitset's 0-based use in notesMayRing. The parameterless notesMayRing call should still cover all channels, probably for the mono-voice case, so its default argument needs to stay. A test should pass a note only on channel 3 with a sustain held on channels 3 and 5. After the bypass ends, only channel 3 should count as possibly ringing.